When a handheld terminal sends some text (for example a ready banner) before acknowledging a link request or a frame, the link reads only one byte per try and treats anything other than ACK as no answer. It then burns one try per stray byte, resends SOH while the terminal has already sent its first record again, and every later ACK ends up answering the wrong frame. The link should recognise an ACK that arrives behind other bytes on the first try. It should leave whatever follows the ACK for the receive, and it must never let a chatty terminal stall a try indefinitely.

Today handshake, which drives requestLink and releaseLink, and sendFrame each judge a try by a single readByteAfter: pause, one ComGetc, compare with kAck. If the terminal's answer starts with anything else, such as a banner line, the try counts as failed. Only the first byte of that noise is consumed, so the next try reads the next stray byte, and so on. Meanwhile the terminal answers each SOH again, so once the ACK is finally read, the stream is a frame behind. The fix is to read through the bytes already waiting after the pause, one ComGetc at a time, and stop as soon as an ACK appears.

Flushing before the read is not an option for requestLink, because the ACK may already be in the buffer behind the noise. Reading everything is also wrong: the terminal puts its first record directly behind its ACK, so the read must stop at the first ACK and leave the rest in place. The loop has to end when ComGetc returns something outside 0–0xFF (nothing waiting or an error), so it never waits past the pause. I also want a hard cap, a constant kAnswerScanBytes of 512 bytes, so a terminal that keeps streaming can't hold one try forever. I'll put this in one helper and use it in handshake and in sendFrame. sendFrame keeps its ComFlush before each write, so only bytes that answer that write get scanned.

A test should put a banner in the receive queue, have the terminal answer SOH with ACK followed by STX and a record byte, and then check four things: requestLink succeeds, only one SOH was sent, the time is 200 ms, and the next ComGetc still returns STX. The header comments for requestLink and sendFrame need updating to say "an ACK among the bytes" instead of "the last byte read".